The "Tutto" button on the development panel builds its Gauss code by listing the panel's two text fields, txtNodo and TxtOri, in positional braces. That only works while the code struct keeps exactly those members in that order. If a member is added or the order changes, the knot opens with the wrong texts or the build breaks. The panel's header also gets the struct's definition only through other includes. I want each typed text to go into its matching field by name, the header to include what it uses, and the long button table to be easier to read and extend.

Right now the PannelloSviluppo constructor fills pulsanti_ from one large braced list. Each entry is a key, a caption and a lambda, and most of them forward to Form2. The "Tutto" entry calls ApriCodice with CodiceGauss{txtNodo, TxtOri} and then fires onKnotOpened if the knot opened. That brace expression assigns by position. Nothing ties txtNodo to the txtNodo member except the order in which the struct declares its members. If CodiceGauss gains a field ahead of those two, swaps them, or stops being an aggregate, the call either fails to compile or sends the orientation text where the knot text belongs. The header refers to CodiceGauss without including the header that probably defines it, model/knot_files.h, so it builds only because some other include brings that definition in.

I'll build the code in one small private const member that default-constructs a CodiceGauss and assigns txtNodo and TxtOri to the members of the same name. The "Tutto" lambda then calls that member. I considered designated initializers, but they still depend on declaration order and need the struct to remain an aggregate. Plain assignment by name holds up under both kinds of change. Any other member the struct has keeps its default value, which matches what the braces gave it. A helper also gives tests and any later button one place to get "the code as typed".

While I'm in the constructor, I'll replace the single initializer list with a local lambda that pushes one PulsantePannello at a time. Elements of a std::initializer_list are const, so every std::function was copied into the vector. Pushing takes each action by value and moves it in. The bigger benefit is readability. Each button becomes its own statement, so one mismatched brace can no longer shift every entry after it. The keys, captions, grouping comments and call order stay exactly as they are now, so the vector's order is unchanged and premi, along with anything that walks pulsanti_ for layout, should see the same buttons in the same places.

Several edge cases need to keep their current behaviour. IniziScifta still fills empty fields from the diagram before starting, and still reports an unreadable Gauss code. Scifta2 still refuses to run until IniziScifta has started. The gecare, Gemelli and GrafoReg entries still return early when NumIncroci is below 1, and Cammino still returns when NumRegioni is below 1. Rovescia still rejects any mode other than CellDrawing. The dbgval prompts still stop at the first cancel or bad number. The aggiornaCampi lambda is captured by copy as before. It only holds this, so copying it is cheap and stays valid for the panel's lifetime. The "Tutto" button still passes whatever the fields contain, including empty text, and leaves ApriCodice to reject it.

Outside the constructor, the header needs the new private declaration and a direct include of model/knot_files.h. Nothing else in this file should need to change. Whether other callers build CodiceGauss with positional braces is worth a quick look, but that is separate work.

A test should set different, recognisable strings in txtNodo and TxtOri, press "CmdTutto" through premi, and check that ApriCodice received each string in its matching field. If the codes can't be captured, it can check the opened diagram's txtNodo and TxtOri instead. A second test should pin the full list of keys and captions in order, so that regrouping the buttons can't silently reorder them.